The output commands read three printing and saving settings from the options list by bare numeric positions. Nothing says which setting each number means, so a reader cannot check that saving, staging and printing use the right values without looking up the option layout elsewhere. Each of these reads should name its setting, and every read must still return the same value it does today.

Today `Save` passes `program_.Options()[11]` to `SavedBufferBytes`. `LoadStagedText` passes `Options()[12]` to `domain::LoadStagedText`. `PrintStagedText` passes `Options()[10]` to `PaginateLines` as the lines-per-page value. Going by how each value is used, 11 is the saved page length, 12 is the longest print line, and 10 is the lines per page. Code elsewhere is moving the same way, for example `domain::kOrbOption` in place of index 1. So I will use `kSavedPageLengthOption`, `kLongestPrintLineOption` and `kLinesPerPageOption`. Their definitions still need a look to confirm they hold exactly 11, 12 and 10, and that this file can reach them without a qualifier.

The code also suggests another route: named getters on `Program` instead of indexing. That would widen the interface for each setting and not match the constant style already used elsewhere, so I keep `Options()[...]` and only swap the index. The `Save` call gets longer, so I rewrap it. Nothing changes in behaviour. A test should pin that down: set distinct values at positions 10, 11 and 12, then check that pagination, saved bytes and staged-text loading each receive their own value.